When a map is cut into tiles, a disk error that only appears when the files are synced can leave some new tiles in place and others missing, mixed with old tiles. A job whose sync fails for any tile should leave no new tile at all and keep the old files exactly as they were.

Today each output tile probably commits on its own: it is written, closed and moved over its name before the next tile's fate is known. A late writeback error on one tile then leaves a partial set on disk. The existing test for a failing disk only covers errors that show up on write. The disk side now ends writes, syncs the group together and only then moves each synced file over its name, so the tiles succeed or fail as one. The memory file system needs to copy this with a sync that can be made to fail from a chosen count, independent of write failures. It should mark the destination failed and then close it, so commit refuses.

The test should cover a sync failure on the first tile, a middle one and the last, using counts 1, 2 and 4 on a 2 by 2 split. In every case the job still returns 0, as runJob does in the write-failure test. The names on disk should be exactly the source and the old map_x1_y1.tif, and that tile must keep its old bytes. No destination may be left pending.